The load-time verifier lets through binaries that the server later stumbles on, ending in internal errors instead of being refused as bad files. Examples are statement code or a procedure that ends with values still on the stack, and a comparison, MAX/MIN or string conversion whose kind byte is out of range or does not match its operands. Others are a window attribute that does not exist or gets the wrong kind of value, and a return pair that names a callee local past its locals or of another kind. All of these should be rejected when the file loads.

Right now `shaping_operands` reads only the count for MAX and MIN and ignores the kind byte that follows it. STRING_OP, SET_WIN_ATTR and the comparisons from EQ to NE fall through to the laid-out operands, and nothing looks at their kind or attribute byte. `classes_fit` knows only ASSIGN_SCALAR and CONCATENATE, so the server only finds out at run time that a STRING went where a word was due. For PROCEDURE and SUB_WINDOW the return pairs are checked as a variable reference plus two bytes that are skipped. The local number is never compared with the callee's locals, and the two kinds are never compared either.

I will keep the byte that says what an instruction takes in a new field on `instruction`. The shaping step bounds it: the MIN/MAX kind and the comparison kind may be no higher than K_PICTURE. STRING_OP refuses K_PICTURE and anything from 12 up. SET_WIN_ATTR must name one of the attributes the server handles. The judging pass then checks the top slots against that byte. STRING_OP takes a STRING when its kind is K_STRING or above and a word otherwise. SET_WIN_ATTR takes a STRING only for attribute 43, the title. MAX/MIN check all the values they pop, and comparisons check two. `result_class` also learns what STRING_OP and MAX/MIN leave, so later checks see the right class. I route every new check through a helper capped at TRACKED_SLOTS, because MAX can pop more values than the state tracks. CONCATENATE uses the same helper, so its read of `top[1]` has the same bound. SET_WIN_ATTR has a wrinkle: its early return keeps `laid_out` true, so the laid-out reader still has to find the window reference. For that reason I read the reference and the attribute with a copy of the reader.

For return pairs, `call_ok` now hands back the callee, and SUB_WINDOW gets its window from `reference_ok`. Then the local must be below the callee's `word6`, and its kind, looked up in T_PROC_LOCALS or T_WINDOW_LOCALS, must equal the variable's kind. When the walk does not know the callee or the variable, I skip the check rather than guess.

The stack rule needs to know what each entry is. Statements, actions and procedure bodies should reach RELEASE, PROCEDURE_RETURN or RETURN with an empty stack. Anything left over would meet the next run or the caller. An item's code, the 3D items' code and the length-bounded code with a stop offset all leave values for their caller, so I mark those entries. One option is to infer this from `item`, which is set only for scalar widgets. That is too narrow: 3D items and colour editors also leave values but have no `item`. An explicit flag on `entry` it is, defaulting to false, passed through the `statement` lambda.

This stricter rule breaks test fixtures that pushed a value and then returned or released, such as the nested-error program, the failing action, and the internal-error fixture. Each one now has to assign its value to a global first. Adding a global moves later global numbers, so expected dumps that name a window by number change with it.

Tests should pin down a few cases. A procedure that ends with a value on the stack is refused, and item code that leaves its values is still accepted. MIN with a kind above K_PICTURE is refused, as is a STRING given to a numeric comparison. SET_WIN_ATTR with an unknown attribute is refused, and so is a title given a word. A return pair with a local at or past `word6`, or with a different kind, is refused too. Cases the walk cannot resolve should still load.